The exact fallback for sin, cos and tan, the one that reduces the argument by pi/2 in N-limb fixed point, handles arguments that lie close to a multiple of pi/2 poorly. There the reduced remainder begins with many zero bits, so few significant bits are left. The rounding check then gives up, and we pay for a wider retry on exactly the hard cases. It also sums both the sine and cosine series when sin or cos needs only one. I want these near-multiple cases decided at the same N, with only the needed work done.

Today trigExact forms y = x·2/pi in fixed point and takes q from its integer part, rounding up when the top fraction bit is set. It then forces the top limb to 0 or all ones, so that y becomes the signed remainder f. It multiplies by pi/2 to get r and calls sinCosSeries for both sin r and cos r, adding 5 units to the error bound. sin and cos pick one result by the quarter. tan divides the two and walks t across midpoints with sideOfMidpoint. The weak spot is the remainder. When x is near k·pi/2, f has a long run of leading zeros (or ones if negative). Every later quantity is then held to a fixed number of fraction bits, while the value is tiny. sin r, and tan in the even quarters, come out with far less relative precision than N limbs would suggest, and roundWithin or sideOfMidpoint return 0 or false.

My fix is to count those leading bits and reduce again with the exponent raised by s, so that the table product gives f·2^s directly. Here s is the leading count minus 2, which gives |f|·2^s < 1/4 and keeps the integer part of the shifted remainder at 0 or -1. I cap s at 62, because the series and the midpoint code need exact doubles and bounded products. I also cap it at 971 − e, so that the product does not reach past the bits of 2/pi that the table holds. Below s = 8 a second product is not worth it, so I keep s = 0. After the rescaled product I subtract q<<s from the top limb, not just clear it. An alternative would be to shift the existing y left, but its low bits were never computed, so the gained bits would be garbage. Only a fresh product supplies them.

With r now holding r·2^s, the series code has to know the scale. sin scales with r. cos does not, because r² has to be shifted down by 2s. That change lives with the series helpers: sinCosSeries takes the scale, and a single-series helper sums only sin or only cos. For sin and cos I call that single series according to the quarter, which also removes the wasted second series. I negate by k & 2 and multiply the double by 2^-s only for the odd (sine) case. That multiplication is exact as long as the result is normal. That should hold here, since s is at most 62 and the values are sines of nonzero doubles, but it is worth a look at the extreme end.

For tan the ratio num/den is tan x times 2^scale, where scale is s in even quarters and −s in odd ones (cot of a tiny r is large). The initial guess divides by 2^scale. sideOfMidpoint gets the scale so it can compare num against the midpoint times 2^scale, forming sy and the half gap both multiplied by pow2(scale). The range guard and the |mid| used in the error bound have to use sy, not y, or the bound on num − mid·den would be wrong. The local named up now clashes with the loop variable, so I rename that one.

Edge cases: a negative f, where the counting uses complemented limbs. A top fraction limb that is entirely zero, where the count runs into lower limbs. The cap at 971 − e for large exponents. And q odd with a large s, where tan is huge and sy must still stay below 2^62.

Tests should take arguments that are doubles near multiples of pi/2, both small and large exponent, on both sides, for all four quarters and all three functions. They should check correct rounding against a high-precision reference, and that the exact path now succeeds at the base N where it used to fail. Ordinary arguments with s = 0 should give identical results to before.